The part fill dialog picks its target with a plain integer drawn from a separate three-value enum, and that enum has to stay in step with the GridKinds table by hand. The grid code elsewhere names grids by a second integer numbering. Because of this, the fill code keeps converting between the two, and any number outside the range is quietly treated as the flash. The part fill target, and the grid arguments of the tool state and view, should name a grid directly, so that an invalid target cannot be expressed and nothing has to be translated.

Today optGridFlashRam_Click and cmdFillData_Click both go through a local kindOf(int). It maps FillInRam and FillExtRam to their own rows and sends any other value to FillFlash. From that row they read shape.grid and turn it into radiolink::GridNumber, a 1-3 number. That number feeds GridIndex for the tab, RefreshGridRange, and the flash check against radiolink::GridFlash. So there are two numberings for one thing: the 0-2 FillTarget that matches the GridKinds order, and the 1-3 grid numbers. Nothing ties them together except a comment. The ToolState accessors and KindOf also take int and return nullptr or -1 for bad numbers, which callers have to check.

I want radiolink::Grid to be the only way a grid is named. The header's KindOf should take a Grid and return a reference, and TabOf should give the tab index. GridKinds stays in the Grid order, and a compile-time check makes sure each row's shape.grid maps to its index, so the ordering can no longer drift. With that in place I can delete the local kindOf and the FillTarget enum. The dialog's optGridFlashRam becomes a Grid that defaults to Grid::Flash. The click handler then calls KindOf(target) and TabOf(target) directly. The fill uses d.optGridFlashRam as its grid and compares it with Grid::Flash before calling AdjParaShow. The alternative of keeping int and adding range checks would preserve the silent fallback to flash, and I would rather the type rule it out.

Other code has to follow. ToolWindowView::GridChanged and GridScrolled, TipCell::grid, ToolState::grid (which now returns a reference) and ToolState::bytes, and RefreshGridRange, CellText and similar helpers probably all need to take Grid; I still have to check each caller. The tests should switch to Grid::Flash/InRam/ExtRam. They should keep pinning the Flash default, RAM fills writing only within their own image and showing in the right grid's cells, the alignment display staying unshown for RAM fills, and the refused-input messages for each target's last address.